Loading a write input file silently changes the user's "size" setting: when no size was given, the loader fills it in with the file's measured length. That mixes what the user asked for with what was measured, so anything reading the setting later cannot tell the two apart. The setting should stay exactly as the user left it, while a later read still knows how much to read.

Today the transfer loader writes the measured length into the global file_size when it is still 0. The test WholeFileAndSizeTakenWhenUnset pins this: after loading a 1300-byte file it expects file_size to be 1300. On failure, file_size stays 0 because it is set only from a measured file. Other code then treats file_size as the length of the job. The byte write caps what it sends at file_size when it is positive, and the read and the plan take their length from it. So a measured value ends up posing as a user choice. A reload, or a second image, would probably see a stale value.

I will not patch around this at each reader. Instead I stop writing to the setting at all. The image record keeps its own length, and the read and the plan ask for a job length that combines the user's size with the image's length. The loader tests should then expect file_size to stay 0 both after a successful whole-file load and after every failure. SizeAlreadySetIsKept still holds. The includes move to the new image/ and link/ header paths.